The refit command rebuilds, on its own, the checks the page runs when the trial radii and powers are left: which fields to check, in what order, and what lens type to use. This can drift from the page. The command should run the same trial-lens check the page runs and stop with the same message.

Right now `RunRefit` gets the lens type from `in.trialTypeText` with `refit::ContactLensType`. It then walks `TrialRst` and `TrialDptst` in that order and calls `refit::CheckTrialField` with `rfl`, `rst`, `dptfl`, `dptst` and the account. It stops at the first non-empty message by calling `explainStop()` and throwing a `Failure` with `kExitCheck`. The list of fields, their order and the type lookup all describe the page's behaviour, yet they live in the command. If the page gains a field or changes its order, the command quietly goes out of step. I want one entry point in `refit` that takes the whole input and the account and returns a single check result. The command then only reacts to the message.

The new function has to keep the current order, radius before power, so a failing case still reports the same first message. The command side stays the same: `explainStop()` runs before the throw, and the exit code is still `kExitCheck`. I still need to confirm the input type is visible from the refit library, and whether the page itself can call the same function. Tests should pin down three cases. A bad trial radius alone gives its message. A bad trial power alone gives its message. When both are bad, the radius message wins. Valid input should carry on to the `TCalculationToric` engine.